When the program's decoding helper (harbour-quillora-decode) is missing from an installation, importing an ordinary EPUB, CBZ or PDF is refused, but the reader is probably not told the real reason. The fault lies in the installation, not the book, so the message should say exactly that: "程序安装不完整（缺少解码组件 harbour-quillora-decode），请重新安装本程序". Nothing may be added to the library in that case. Every existing refusal message, such as a missing file, a truncated archive, a wrong extension or a password-protected PDF, must stay exactly as it is.

The refused-import test runs one table of cases. Each row names a target file, a fixture to copy into it, how many bytes to keep, and the message `importOutcome` must return. Each row then checks that `getNovelList()` is still empty. Every row today blames the file: missing, empty, cut off, locked, misnamed, or without readable text. No row covers a valid book that fails because the program's own decoding helper cannot start. In that situation the reader probably gets a generic or file-blaming message and goes looking for a better copy of the book, when what they need to fix is the installation.

The import path has to recognise that the helper could not be launched and map that to its own message. I still need to check how the decode service reports a failed start and make sure the importer turns that into the installation message rather than one of the format messages. The test side is what pins the behaviour, so I design that first.

To make the helper unavailable I point `DecodeService` at a path that cannot exist, namely `env->root()` followed by "/gone/harbour-quillora-decode". The test environment's root is private to the run, so nothing real sits there. I considered renaming or deleting the built helper instead. That would touch the build output, could need write access to the install location, and would break any test running alongside. A settable helper path keeps the change local. If `setHelperPath` does not exist yet I add it. Afterwards I restore the compiled default, `QUILLORA_DECODE_HELPER`. I still need to confirm the build defines that macro for the test target.

I add this as a fifth column, `helper`, on the existing table rather than as a separate test function. That way the helper-missing rows get the same "library stays empty" check for free. Every existing row passes true, so their behaviour and messages are untouched. The new rows use intact fixtures (epub/calibre.epub, comic/zip-tool.cbz and pdf/outline.pdf, all kept whole), so the helper is the only possible reason for refusal. Covering three formats matters because EPUB, CBZ and PDF probably reach the helper by different routes. One format answering correctly would not prove the others do.

Ordering matters. I capture the outcome into a local first, then restore the helper path, and only then run `QTEST`. Done the other way round, a failed comparison would return from the slot early and leave the bogus path set. Every later row and test would then fail for the wrong reason. `importOutcome` itself could still bail out inside, and I should look at whether it can, but placing the restore before the comparison covers the common failure.

The test must pin down several things: the exact message text, including the helper's name so a user can report it; that each of the three formats yields that same message; that no book is added; and that all the earlier rows keep their existing text. The file gains an include of the decode service header for the path setter. The importer needs a look to ensure a missing helper is checked before, or distinguished from, the damage and format checks that might otherwise fire first.